Reading output currently counts the kept text's grapheme clusters more than once. The suffix step counts it, then the truncation check and the payload's returned-character count each count it again. The text should be counted once, and the returned character count must always match the text actually handed back.

At present, OutputService::read takes the tail from OutputLimiter::suffix. It then calls graphemeCount on kept.text to decide truncation against the adapter-reported originalCharacterCount. It then builds OutputPayload through the constructor that counts the text yet again to fill returnedCharacters. The limiter already walks the clusters to cut the tail, so these are redundant passes over possibly large output. There is also a small risk that separate counters could disagree. Instead I have LimitedOutput carry a characterCount for the kept tail. The service then uses it both for the truncation comparison and for a payload constructor that accepts a precounted returnedCharacters. With that, the grapheme header is no longer needed here. Truncation is still judged against the adapter's whole-text count, not against the text it returned.

The invariant matters more than the saving. Tests should pin characterCount equal to graphemeCount of the kept text for every maximum from zero to one past the whole. They should cover flags, odd regional-indicator runs, CRLF, lone combining marks and ill-formed bytes. The payload's returnedCharacters should reflect the returned text even when the adapter's reported count differs.